When an upgrade sets aside rows because the account's rules refuse them, an administrator has no way to see what was set aside from the admin tool. They need a `set-aside list` command that reports each such row: its table, the rule, when it happened, the version, and its values. The command should also be covered in the help text and the argument checking.

The admin command parser today maps words to a CommandForm. Each form has a usage text and a set of allowed options. When no form matches, the parser names the first word in its refusal, or the first two words for the "user" and "history" families. I am adding a SetAsideList command with the words "set-aside list". It takes no ID and no options of its own, and it dispatches to a handler that prints lines from the stored set-aside rows. Because "set-aside" now starts a two-word family, the unknown-command path has to treat it like "user" and "history". Otherwise "set-aside put" would be reported as just "set-aside". The help text and the positional-argument description also need the new command.

In this test file I pin the new behaviour in both parameter tables. On the accepted side, "set-aside list --database shop" should parse to SetAsideList with an empty ID. On the refused side, a stray ID such as "wang" should get the usage text. "set-aside put" should name the full two words. "--before" should be rejected as not belonging with set-aside list, which checks that options are scoped to each form and not global.